The program is gaining a recursive mode (-r) that follows links from a page to other pages on the same site. Today a fetcher returns only the body of an address. Following links needs more: whether the document is a page at all, and the address it actually came from after redirects. Without that, pages can't be told apart from other files, and relative links resolve against the wrong base.

The Fetcher interface has a single pure virtual Fetch that returns FetchResult, which is a body or a FetchError. The transfer engine drops what libcurl knows about the final response, namely its Content-Type and its effective URL. I am adding a virtual FetchPage that returns a struct with the body, the content type and the final address. Its default is written in terms of Fetch: it reports an empty type and treats the address as answering for itself. That way test fakes and other fetchers keep compiling and behave sensibly without changes.

A separate flag on Fetch would be the other route. I prefer a second virtual method because existing callers stay untouched. TransferEngine overrides FetchPage. It reads both values in Transfer::Facts, stores them on the Entry when a transfer succeeds, and copies them out under the mutex. When no effective URL is recorded, it falls back to the requested address. Copying those strings can throw bad_alloc, which I must map to OutOfMemory. Tests should cover these cases: the default FetchPage on a fake gives "" and the address, an error still propagates as an error, and after a redirect the engine reports the final URL and the header as sent.